Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by running "rm -rf" through std::system, and the cleanup is copied unevenly. If a test fails partway, its directory is left behind, and the quoting differs from one copy to the next. One shared way to get a scratch directory that always cleans itself up is wanted.

The CfgFileDisk fixture makes its folder in SetUp from the "/tmp/brevant-cfg-XXXXXX" template and deletes it in TearDown by building an unquoted "rm -rf" command for std::system. The Commands fixture does the same but quotes the path. The WholeFileLoadingAndSaving test deletes its folder only at the very end of its body, so any fatal assertion before that point leaves the folder on disk. I want a small RAII helper, tests/support/tempdir.h, with a TempDir whose path member is filled in when the object is built and which removes the folder when the object is destroyed. A fixture member gives the same lifetime as SetUp and TearDown with less code.

In the fixtures, dir is initialised from folder.path as a member. This only works because folder is declared before dir, so I keep that order. Creating the folder can fail, which the old ASSERT_NE on mkdtemp caught. So each fixture's SetUp and the standalone test assert that the path is not empty. Commands still needs to run MainWindow's teardown. Once its own TearDown goes, the base TearDown runs through inheritance, but I should also look at whether Commands' SetUp now needs to call MainWindow::SetUp. A check of the helper itself should confirm that the folder exists while the TempDir lives, is gone after it is destroyed, and that the helper removes the files created inside it.